Dehydrating a placeholder while a hydration fetch for it is still in progress leaves the file in a broken state. The reader keeps waiting. The provider is never told to stop. The provider's remaining transfers still land, and they can mark the file complete even though its bytes have already been punched out. A dehydration should instead abort any in-flight fetch for that file. It should tell the provider the fetch is cancelled, reject late transfers, and leave the file offline.

Right now dehydrate opens the file and punches its data. It does this without the filter core knowing, and the filter core tracks pending fetch requests per token. A request already posted as FETCH_DATA stays pending. The waiting reader in requestData sees nothing change. When the provider then calls transferData for the rest of the range, the code adds the bytes to file->received and runs completeCoveredLocked. So the earlier piece plus the late piece can declare the file complete over a hole. I want dehydration to bracket itself against the core for the item's root. On entry it marks the token as dehydrating, fails each pending request with STATUS_CLOUD_FILE_REQUEST_ABORTED, and posts CF_CALLBACK_TYPE_CANCEL_FETCH_DATA with that request's offset and length. On exit it clears the mark and notifies waiters. A scoped guard in dehydrate fits this, because every early return in dehydrate then still ends the bracket. The core is looked up through the connection, and when no provider is connected in this process there is nothing to cancel.

Two edge cases matter. First, new readers must not start a fresh fetch mid-punch, so requestData waits on changed_ until the token is no longer dehydrating or stopping_ is set. Second, transferData writes with the lock released. After relocking, it must check whether the request was failed in the meantime, and if so return ERROR_CLOUD_FILE_REQUEST_CANCELED without recording the bytes. The test should transfer half of the data, dehydrate with the in-sync flag set, and then check four things: the reader gets REQUEST_ABORTED, a cancel callback arrives, the second transfer returns 0x8007018E, and the file still carries FILE_ATTRIBUTE_OFFLINE.